A typed "To" value in the filter strip always waits a fixed two seconds after the last key before it applies. Nothing can change that wait. So the tests that check the wait, the restart on each key, and the ignoring of invalid years each spend seconds sleeping, and the suite is slow. The wait should be adjustable per strip while keeping two seconds as the default. Then tests can use a short wait, and one test still confirms the real default. A few leftover cryptic prefixes in comments should also go.

Today every Pair built in buildPair gets a single-shot precise QTimer whose interval comes from the file-level constant TypingDelayMs, set to 2000. Each key restarts that timer, and when it fires the typed "To" applies. The constant is fixed at compile time, so any test of the wait has to sit through real seconds. That is the whole cause of the slowness.

I'll replace the constant with a member, m_typingDelayMs, that defaults to 2000 and is declared in the header. buildPair reads it, and a public setTypingDelay/typingDelay pair sits in the header. The setter can run after construction, because the tests' Strip fixture calls it only once the strip exists. So the setter has to walk all six pairs (year, length, rating, my rating, seen month, seen year) and call setInterval on each timer, not just store the value. QTimer::setInterval restarts a timer that is already active, which matches the header comment that a running wait starts over with the new delay. I prefer this over a constructor argument because a constructor argument would touch every place that creates a FilterStrip, and the setter is enough. While I'm in the file I'll strip the odd prefixes (Oprava_*, Zmenit, Vycistit) from comments here and in the related header comments, since their meaning is unclear to readers.

The tests should cover two things. First, one test builds the strip with the program's own delay and checks that a typed year still waits two seconds by default. Second, the remaining typing tests use a short delay and check that a value applies once after the last key, that each key restarts the wait, and that an invalid year never applies. A helper can wait several multiples of typingDelay() to show nothing more arrives.